Spectra and frames are now stored as a flat row-major table rather than a vector of vectors, so the test helper that builds a noise profile from hand-written rows no longer compiles. It needs to build its spectra in the new storage, so the noise-profile tests keep running.

The helper estimateFrom takes rows as a vector of vectors plus flags and fills a FrameSpectra. It copies the rows straight into magnitudes and fills phases with zero rows of matching shape. It derives frameCount, frameLength and fftLength from rows.size() and rows.front().size(). Now that magnitudes and phases are FloatRows, that plain copy and the vector assign no longer type-check. The framing tests already convert literal tables with rowsOf, so I use the same conversion from support/float_rows.h here. I don't write a copy loop.

For phases I construct a FloatRows sized from the magnitudes' rowCount and rowLength. This probably zero-fills, which is all the zero phases needed, but I should check that the constructor really clears its storage. The size fields stay derived from rows as before. Rows are still assumed to be non-empty and equal in length, and rowsOf probably asserts that. No new test is needed. The existing noise-profile expectations have to pass unchanged, and that shows the conversion keeps both values and shape.